The disk-change test's data table has become hard to read and keep up. Each "replaced by" row spells out the same remove-then-create steps inline. The sentence telling the user that Orvane keeps its window text is copied by hand into several expected messages. The rename helper takes content that is always the same. The formatting also no longer matches the wider line length the rest of the tests now use. The table should be shorter and consistent, with the shared wording written once, while every row checks exactly what it checks today.

The data function builds each row from a name, whether the window is edited, a DiskChange callback, the expected answers, the expected text, the expected message and whether the window ends up changed. Most callbacks are small lambdas. The folder and pipe rows each write out a two-step body: QFile::remove on the path, then QDir().mkdir or ::mkfifo, each step under its own QVERIFY. Three expected messages repeat the same closing sentence, "Orvane keeps the text of its window.", split across string literals. replaceByRename takes a QByteArray, but its one caller always passes "renamed", and it keeps the temporary name in a local variable.

Nothing is broken. The cost is noise. The pattern "take the file away, put something else in its place" is the idea behind two rows, and it is buried in lambda bodies. The shared sentence is the sort of text that drifts if it is edited in one row and missed in another. The tests also need to be reformatted to the wider column limit the other test files are moving to, so this is a good moment to tidy the rows.

I add a local replaceBy that takes a plain function pointer, bool(*)(const QString&), and wraps it in a DiskChange that removes the file and then calls the maker. The folder and pipe rows then only state what takes the file's place. A function pointer is enough because the makers capture nothing, and it keeps the helper simple. I fold the remove and the creation into one QVERIFY joined by &&. The check still fails if either step fails, and creation is skipped when the remove fails, as before. I accept the catch: a failure message no longer says which step failed. The shared sentence becomes a local `kept` QString, and each of those three messages becomes its leading text plus `kept`. Because `kept` is a QString, the sum is a QString and still carries %1 for the path substitution. The "too large to open" message has no such sentence and keeps its QStringLiteral. The rewrite helper keeps its behaviour and is only rewrapped.

I reduce replaceByRename to take just the path. It writes "renamed" to path + ".new" and renames it over the original, and the row still expects the text "renamed". I leave the deleted-file row and the made-unreadable row as inline lambdas, because neither follows the remove-then-create shape. The two-writes row and the other-window row also stay inline, since their bodies are specific to them.

Row names, answers, expected texts and the changed flags must stay exactly as they are, so the test function that consumes the table needs no change. Since these are test-only edits, the check is that the whole table still passes with the same row names. I must also read each rebuilt message against the old literal: the dot before the shared sentence stays in the leading text, and the space comes from `kept`. Reformatting in the other test files and the recovery code is only whitespace and is left to the formatter. The other test edits there, such as removing or folding some tests, are separate matters that go along with this cleanup.

The test should pin down that each disk change still produces its exact message text with the path filled in. It should also pin down the answers asked for, the window text afterwards and the changed state. The rename, folder and pipe cases should still see the original file disappear and something else appear at the same path.